The folder-containment check, which decides whether a path is the folder itself or lies below it both as written and on disk through symbolic links, is only reachable from this one module. Other parts of the project need the same judgement. It should be available as a shared filesystem utility, with existing callers unaffected.

Today this header declares IsInsideFolder and IsStrictlyInsideFolder next to IsPlainRelativePath. They are documented as following every existing folder on the way through symbolic links and not following the last component. The logic is filesystem work, and the plat::fs header already has path helpers such as FullPath and ShortPath. So I'm moving both functions there, marked TALVEK_API so they are exported. I'm also adding a HasParentComponent helper for the "no .." check. Rather than make every caller change its calls, this header will include talvek/plat/fs.h and pull the two names in with using-declarations, so unqualified calls keep compiling unchanged. The full doc comment moves with the functions, and a short pointer stays here.

IsPlainRelativePath stays local. The old definitions in this module's source file probably have to be deleted, or they will clash with the using-declarations. I also need to check for any ".." parsing here that could now use HasParentComponent. Tests should keep covering the same cases through the plat::fs entry points: the folder itself, which passes only the non-strict check; a path with ".."; a symbolic link in the middle that points outside; and a symbolic link as the last component, which is judged as the link itself.